In the correlation network view, links can only be narrowed down by the weight cutoff. There is no way to show only the links that touch sites of a chosen region kind, such as positive or negative sites. Both the instanced link batches and the motion picture's strongest-links view draw every link, whatever its ends are. Users want to filter links by the regions of the sites they join, so that a dense network can be read one region at a time. The scene-builder test should also check that every batched link knows which regions its two ends cover.

Today `SceneBuilder::addLink` takes two ends and a weight. It packs `a` with the weight into a Vec4 in `ends` and keeps `b` as a plain Vec3 in `otherEnds`. The link shader therefore has nothing to tell it which regions a link touches. `logGroupLinks` hands its callback only positions and a weight. The motion picture keeps a single `strongest` list and filters it only with `cutoff`.

I plan to give every link a small bitmask: the OR of the region bits of its two ends. I take each bit from `regionBit(siteKind(name))` and cache it per name, because the same names come up for every link. The mask can go into the unused w of the other end, so `otherEnds` becomes a Vec4 array. That keeps the per-instance layout at two attributes and avoids adding a third array. The link stateSet gets a `regionFilter` uniform next to `cutoff`. The spare slots at the end of a batch get w = 0, which matches no region. They draw links of no length anyway. The network also keeps `linkRegions`, parallel to `siteLinks`, so that `MotionPicture` can filter its ranked links against a region mask. A filter of 0 means show everything. A link index beyond that vector counts as having no region.

The test `BatchesEveryLinkOnceWithItsEndsAndWeight` has to change with this. It reads attribute 8 as a `Vec4Array` now, and it compares the xyz of the other end with the expected position. It checks w separately against an expected regions value. In the fixture A1 is positive, and B2 and C3 are negative. With positive as bit 1 and negative as bit 2, any link that touches A1 should carry 3, and the B2–C3 links should carry 2. For the spare slots, the test should keep checking only that the other end's xyz equals the end, so it stays indifferent to the padding w.

The test should pin down the exact float mask for each link, including links stored in reverse order such as c3→a1, where the OR has to stay symmetric. It should also check that weight still sits in the w of `ends`. Other callers of `logGroupLinks`, such as `createGroupLinks`, need the extra parameter, which they can ignore. The shader that reads the new w, and the code that sets `regionFilter`, still need a look.